Since the start-up heap reserve was added, every block up to 32 MiB comes from the heap, and memory freed at its top is kept rather than returned. A big dictionary's file and arrays therefore stay in the process's memory after they are freed. Only window-sized blocks should come from the heap; larger ones should be returned to the system when freed.

Today ReserveHeapInLargePages sets M_MMAP_THRESHOLD to a fixed kLargestHeapBlock of 32 MiB and M_TRIM_THRESHOLD to twice the reserve. The caller reserves 24 MiB, sized for two window buffers plus the panels and the dictionary. Any allocation below 32 MiB lands in the heap, and nearly 48 MiB of free space at the top is kept, so a dictionary loaded and dropped never shrinks the process. I want the largest heap block to be the reserve itself. The caller then sizes the reserve to one full-HD window buffer (8,294,400 bytes, so 8.5 MiB), and the threshold and trim limits follow from `bytes`. There is a catch: the reserve's own malloc must come from the heap. So I raise the mmap threshold to `bytes + kLargePageBytes` for that call and lower it to `bytes` afterwards. This also lets me drop the early return on a failed malloc: advising checks for a null reserve, freeing null is harmless, and the threshold is still reset.

The header comment changes to match, and kLargestHeapBlock goes away. The test uses a reserve just above a full-HD buffer. It should check two things. A window-sized block still lies in the heap, advised for large pages. A block of twice the reserve plus a large page is not in "[heap]", and its address belongs to no mapping once freed.